When the source feeding the echo goes silent, the effect stops processing. The output keeps whatever stale contents it had, the silence flag is passed straight on, and queued MIDI events wait. The echo is cut off instead of ringing out, and a silent source's buffers may not even hold zeros.

Separately, the block size starts small and is rebuilt mid-render whenever a larger slice arrives. That is an expensive tape-model rebuild on the audio thread.

Wanted: a silent source is rendered as zeros through the effect so the tail rings out. When bypassed, the silence passes through unchanged. The block is sized at initialize for the largest slice the host may render.

Right now ProcessBufferLists returns noErr early when the source sets kAudioUnitRenderAction_OutputIsSilence and the effect has inputs. The output buffers stay as they were (the test sees 42.0f left in them), the flag stays set, and the two queued MIDI events stay queued. For an echo with a long tail this is wrong. The tail time now reports 30 seconds for the factory settings, so the host expects audio after the input stops. Skipping processing truncates it. Trusting the input buffers is also wrong, because a silent source is allowed to leave garbage in them.

The fix is to stop returning early and feed the effect zeros of its own. I fill inputScratch with zeros and point inputs[0] at it. inputs[1] also points at it, but only if it was non-null, so the mono-as-stereo handling that follows still works. I then clear the silence flag, because the effect's output is no longer silent.

Before touching the scratch, I check that it holds 2 × inFramesToProcess floats and return kAudioUnitErr_TooManyFramesToProcess if it doesn't. Scratch sizing probably follows the block size; that still needs a look. In the bypass branch, a silent source is treated like having no input buffers: I memset the output to zero and leave the flag set. I could copy the input instead, but that would pass garbage through.

For the block size, I prepare it at Initialize for the largest slice, meaning kAudioUnitProperty_MaximumFramesPerSlice, which defaults to 4096 here. That avoids a suspend/setBlockSize/resume rebuild during rendering. I keep the grow-path in ProcessBufferLists as a fallback in case a larger slice arrives anyway, and reword its comment. The Foundation test's expectation moves from 1024 to 4096.

The render test for silence should fill the input with nonzero values and render 128 frames. It should then pin down three things: the output flag is cleared, the output is all zeros, and the trace reads "E2 P128", so the queued events are delivered and processing happens. After setting BypassEffect to 1 and clearing the log, the flag should stay set, the output should be zeros, and the trace should be empty. The block-size test should check 4096 from the start. A render of 4096 followed by one of 512 should trace only "E0 P4096 E0 P512", showing no rebuild, and 4097 should still be refused. After uninitializing and setting MaximumFramesPerSlice to 8192, Initialize should trace "B8192 R", and a render of 8192 should then succeed with no further rebuild.